The test helper that simulates another program replacing a file replaces it in a free-running loop, about every 300 microseconds, until it is stopped. How many replacements land during a given operation depends on timing, so tests built on it are flaky and cannot say what they actually exercised. The replacements should still happen on their own thread, at a moment the caller does not pick. But each one should happen only when the test asks for it, and the test should be able to wait until all requested replacements are finished.

Today Replacer::run loops while an atomic stopping_ is false. Each pass writes the next version into a staging file, renames it over the target, counts a success in replaced_, then sleeps 300 microseconds. The caller controls none of this. A test cannot ask for "one replacement during this save", and it cannot know when the replacer has gone quiet. There is also a smaller flaw: if fopen fails, the thread returns silently and stops working for good.

I am replacing the atomic flag with a mutex and a condition variable that guard three fields: requested_, done_ and stopping_. request() increments requested_ and notifies, and it returns at once. That keeps the moment of the replacement on the other thread, which is the point of the helper. The thread waits until it is stopping or until done_ < requested_. It does one replacement, then increments done_ and notifies. settle(timeoutMs) waits until done_ == requested_. The timeout is only a guard against a stalled machine, not a pacing mechanism. I considered the alternative of keeping the loop and just polling replaced_, but it cannot work. Failed renames never increment replaced_, so a wait on it could hang. Counting done_ covers failures as well.

Edge cases to handle. stop() must set stopping_ under the lock and notify, or the thread may never wake. A failed fopen now counts as done instead of ending the thread, so settle still returns. A stop with requests still pending simply drops them. Every wait uses a predicate, which covers spurious wakeups. The header also needs <mutex> and <condition_variable>. Existing callers that relied on the free-running behaviour probably need updating to call request() and settle(). Tests should check that after N requests and a successful settle, replaced() equals N when renames succeed, and that stop() returns promptly even while idle.